A BOCPD detector accepts any saved state that only passes the state's own validation. States from a detector with another configuration, such as a longer max_run_length or a buffering late-data policy, can be loaded and then fail or misbehave later. Loaders need a way to reject a state that this detector could not run, before loading it.

Right now BocpdDetector has load_state, which installs a state as-is, and nothing that asks whether the state fits this particular detector. The baseline detectors (CUSUM, Page-Hinkley) already have check_state and are gaining history checks, and the Python binding's streaming_load_state will call detector.check_state before load_state. BOCPD needs the same entry point. It has to run validate() and then check what the detector's own steps keep true. The posterior must be normalised, with length at most max_run_length + 1 and t + 1. The statistics must belong to the configured model and agree with t and their run length. Pending observations must be ones the model can apply. The gate's history and the pending buffer must also hold. Pending events under Reject are not allowed, because Reject never drains them.

I'm not running this check on every update, because it is costly. Instead I add a state_checked_ flag. load_state and reset clear it, the first update runs check_state on the live state, and the flag stays set after that. Tests should cover a few cases. A state from a longer max_run_length is rejected. So is a state with pending events loaded under Reject. A fresh state passes. After load_state, the first update reports the error.